Three settings-load problems need fixing. A POP or SMTP security level that is out of range or not a number can end up as plain text, when it should mean TLS from the first byte and log a correction that quotes the value as written. The settings file holds the mail passwords, yet nothing warns when other users can read it, and saving does not tighten it. A registered GIF converter is run even if group or others can change it. Such a converter should be refused with a log line naming it and the reason, and GIF should then fall back to JPEG.

Today `LoadMailSettings` reads PopSecurity and SmtpSecurity with `ReadInt`, defaulting to 0. `LoadAllSettings` then clamps each value into its range with the `hold` helper and logs a correction when the value moves. For the security levels that means -1 becomes 0, which is plain text. A value that is not a number goes through `ReadInt` and probably comes out as a number the user never wrote; I still need to check what it yields. The old test reflects this: it expects PopSecurity=-1 to be held at 0, and it infers whether a correction happened from whether the integer changed. That inference cannot work once the input is text like "tls" or "1x".

My plan is to parse the security level from the raw string with a single rule, `qv::SecurityLevelFrom`, and call it from `LoadMailSettings` itself. Putting it only in `LoadAllSettings` would leave every other caller of `LoadMailSettings` reading the level the old way. Anything that is not a recognised level maps to 2. I am keeping it strict: " 1 " still reads as 1 with no correction, since the ini reader probably trims the value, but "00" is not accepted and becomes 2. The correction line is still written only in `LoadAllSettings`. It quotes the raw text, in the form key=value followed by " は範囲外のため ", the held level and " として扱います。". The test moves to string values with an explicit `corrected` flag, asserts that exact wording, and checks that `LoadMailSettings` alone produces the same held level for both keys. MailTimer and MailProtocol keep their clamping, so MailProtocol=-1 still holds 0.

For the file mode, `WarnIfReadableByOthers` stats the settings path. If it is a regular file with any group or other read bit (0044), it pushes a warning that includes the path and the octal mode, and prints an English line with the same path and mode to stderr. This goes into `warnings`, not `corrections`, so the test can assert that corrections stay empty. Saving has to leave the file at 0600. The test loops over 0600, 0640, 0604 and 0644, expects exactly one warning naming the path except at 0600, and after `SaveMailSettings` checks that `st_mode & 0777` is 0600. The save routine still needs a look to confirm where the mode gets set, including when the file already exists.

For the converter, `LocateConverter` gains an out-parameter that carries the refusal text, in the form "<path> is not used: <reason>". `LoadAllSettings` passes it through to the warnings. When the converter is refused, it counts as not installed, so GIF profiles become JPEG in memory while the file keeps GIF, exactly as with no converter at all.

This breaks the existing GIF test. It registered "/opt/quorvex/qvconvert", which does not exist and would now be refused as unopenable. Instead I create a real script in the test folder. At mode 0777 the test expects `converterInstalled` false, PICT_JPEG, and exactly one warning containing the "group or others may change it" reason. Switching it to 0755 should give GIF and no warnings. One subtlety: the settings file written by `WriteFileBytes` probably gets a mode readable by others under the usual umask, which would add a second warning. So the test chmods `path_` to 0600 before those loads to keep the warning count exact.

Elsewhere, the converter lookup tests need the refusal cases: a program in a world-writable folder, a relative name, a "./" path and a missing folder. `LoadAllSettings` also needs to include the header that declares `qv::SecurityLevelFrom`.